When the session's bounds are small (max_allowed_packet and net_buffer_length both 1024), the driver protects writes whose statement is too long for the session, but browses and position returns are not protected in the same way. A NEXT or PREVIOUS that has to go on from a very long value, such as a key of 600 Ω or a keyless row of 1100 letters, should fail that read with user error 53, name the item and its value, send nothing but the bound query, and neither loop nor return another row. A return to such a row should fail the same way. A return to a row that was added and then modified should find that row as it was written.

Today bExecuteDirect measures a statement against the session only when m_pclRowSearch is set, which is the write path. _bFitsTheSession then asks _pclLongestCompared which compared value is to blame, and that helper always reads the original record values through _bWithOriginalValues and filters on m_pclRowSearch. A browse or a return builds its statement from m_pclValuesSearch, so nothing measures it. At 1024/1024, continuing from a 600-character Ω key produces a statement longer than the session accepts. It is probably sent anyway, the server drops the connection, and the caller gets a lost session instead of a clean refusal it can name.

My fix is to choose which search gets measured. A write compares the row as it was read, so it keeps m_pclRowSearch and the original values. A browse goes on from the values the record holds now, so it uses m_pclValuesSearch and the current values. _bFitsTheSession and _pclLongestCompared will take the search and a flag for original versus current values. The existing lambda becomes a std::function that runs inside _bWithOriginalValues only for the write case. I could add a separate check in the browse code, but that would duplicate how the error is built: item name, SQL type and the first characters of the value. One measuring path keeps the message the same for writes and browses.

The bound query also needs a look. The session's bound is the larger of max_allowed_packet and net_buffer_length. A text that the packet alone can hold should not trigger a question about net_buffer_length. A packet that reads as 0 should blame no length. The fake-server test for the lost-connection message has to cover these cases: lengths 98, 99, 100, 149 and 150 against buffers of 16, 151 and 152 or none, and a packet of 0. It also has to check how many queries are sent in each case.

Returns bring in a second issue. At present a modify of the record just added resets nGetOwnRecordSave to -1, so a position noted on the added row cannot come back to that row as written. The added record is not any browse's row, so it should keep its own save. Only a modify that asks for WPF_RECORD_READ should turn the written values into the record read. The write-server test changes to match.

Edge cases I need to cover. In 1252, Ω reads back as '?', so the key table has a '?' twin and the error has to name the value as the host holds it. In that case the SQL type varchar(700) should also appear in the message. The keyless table lk is browsed on o, and equal rows are counted by all their values, so the 1100-letter t is what makes it overflow, but only once a row has been added after the first read. A value of 850 characters modified into an added row fits when written. A return to that row is still refused, because it compares twice as many hexadecimal digits.

The tests run forward and backward over pk, and over lk after an add, in UTF-8 and in 1252, at 1024/1024. Each refusal has to happen twice, return error 53, name k or t with its value, and send only the bound query. No statement sent may be longer than 1022 bytes. A second test checks that, within one context, a refused return and a successful one do not affect each other in either order. The successful return to the added and modified row should send a single COUNT(*) query and read back 3/new/30. The second test finishes by checking the server's own rows.